The unit simulator answers as a single unit id, so the driver's handling of several units sharing one Modbus line cannot be tried without real hardware. The simulator should serve several unit ids on one TCP or RTU line. Each unit needs its own registers and its own faults, and a unit can be marked dead. Ids the line does not serve must get no reply. On RTU, frames for other units, broadcasts, garbled frames and unknown functions must never knock the line out of step. Tests need to cover all of this over both transports.

Today the server takes one image and one set of faults and answers one unit id. The existing test RtuUnitAddressOtherThanTheSimulatorsGetsNoReply only checks that a foreign address times out. That is not enough for a multi-drop line. An RTU server that shares the wire with other units hears every frame, including ones it will not answer, and it has to tell where each frame ends. If it guesses wrong it swallows the next request, or answers half of one, and the line goes out of step.

I want one UnitServer to hold a map of units, each with its own register mapping, faults, drift and a dead flag. I am not running one server per unit, because several processes cannot share a serial device, and on TCP a single port has to dispatch on the MBAP unit id anyway. For RTU, the server works out each request's length from the function's layout in the Modbus application protocol: a fixed part, plus a byte count for functions 0x0F, 0x10, 0x14, 0x15 and 0x17. That lets it step over frames for units it does not serve. A frame of unknown function, or one with a bad CRC, has no length the server can trust. In that case it drops everything until the line has been quiet for more than 3.5 characters, and then resynchronises.

There are several edge cases. Unit ids must be 1 to 247, and the constructor rejects an empty map. On TCP, ids 0 and 255 address a server that is not a gateway, so they go to the lowest unit id served. A dead unit takes the request (it counts in requests_taken) but never answers. An unserved id counts nothing. A broadcast to address 0 gets no reply, and the final checks expect it to leave registers 300 of both units as the earlier writes set them. Known functions the simulator does not implement, such as 0x2B and 0x08, get an illegal-function exception from the addressed unit. Faults come at two levels. The line's faults count every request the line takes, and a unit's faults count only that unit's requests. So with the line failing every fourth request and unit 2 failing every third with code 6, the sequence of units 1, 2, 2, 1, 2, 1 gives 0, 0, 0, 4, 6, 0.

Other code has to follow. requests_taken and get need an overload that takes a unit id. The sim's command line needs --units and an "@ID" suffix on each fault option, and it must reject a duplicate fault for the same target. default_scenario probably needs a unit argument so each unit's image differs.

In the tests, a small line_of_units helper builds units 1 and 2 with distinct images and a dead unit 4. One table-driven test runs whole rounds against that line over TCP and over a null modem. It checks that each round decodes the right image, that dead and unserved ids time out once, and that the per-unit request counts add up. One round is 62 requests, and a failed round stops after its first timeout, so the dead unit sees exactly one request. A second test pins the fault counting.

A third test drives raw RTU frames through a small RawSerial helper. After every case it sends a probe read of unit 1's register 0 and checks the reply, so any loss of framing shows up right after the case that caused it. It also confirms that unit 2's writes stay with unit 2.